Reading a box's text in the desktop scenario tests is unreliable under Wine. Today a read first puts a filler text in the clipboard through our own xclip, then waits for a new clipboard holder after copying. Wine's holder reports the same time for every copy, and it takes the clipboard back from another client only when it gets round to it. So reads can time out, or return an earlier copy. Reads should reliably give the box's current text. It should also be possible to read the focused box without clicking it, so a read can run after a window drag.

Right now `read` waits for `_NET_WM_PING` and makes sure our own xclip holds the clipboard, putting "(no copy yet)" there if it does not. It notes the holder, clicks the box and types End, a minus, ctrl+a, ctrl+c, End, BackSpace. Then it waits in `clipboardTextAfter` for a holder newer than the one it noted. The check `clipboardHeldByOwnXclip` compares the current holder with `lastXclip_`, which `holdInClipboard` records. All of this tells one copy from the next only by a change of holder. Wine's holder gives the same time on every copy, and Wine does not take ownership back from xclip right away, so the wait for a new holder can miss or lag. The single '-' marker is the same on every read, so the text itself cannot show which copy it came from.

My plan is to let the copied text carry the proof. I keep a counter `reads_`, and each read types a minus followed by the read's number, each digit as its own xdotool key. After the copy, End and `--repeat` n BackSpace remove exactly the marker's length. Then I poll for up to 30 s. Each poll asks `clipboardTextAfter` with an empty holder and a 5 s deadline, which should mean "whatever is there now", and stops once the text ends with this read's marker. Even if the box happens to hold its old text, a stale copy from an earlier read cannot match, because the numbers differ. With that in place, the xclip filler step, `clipboardHeldByOwnXclip` and `lastXclip_` can all go. `holdInClipboard` stays for callers who want to set the clipboard. I still need to check that `clipboardTextAfter` treats an empty holder as "any holder".

I split the work into `read`, which does the ping check and the click, and `readFocused`, which types and copies into whatever has focus. The drag test needs that, because the keys queue behind a window move and go on once it ends, with no click to disturb the drag. The header comment has to describe the new marker. The deed-tax box accepts a minus and digits, so it still takes the marker. On failure I report what the clipboard holds instead, which makes a stale or missing copy easy to see.

Tests should check several reads in a row of the same unchanged box, each returning the same text with no marker left over. They should also check a read straight after a drag via `readFocused`, and that the box's content is unchanged after the BackSpaces, including once the counter reaches two digits.